Device selection reaches the voltage choice and the AT29C256 flash identification cycle through optional callbacks. The App assigns these after construction, and if one is left unset the step is silently skipped. These dependencies should be required when the selection is built, so nothing can be forgotten.

Today DeviceSelection holds two public std::function members, chooseVoltage and FlashIdCycle. The App fills them in its constructor body after the selection is already built. Device_Click runs the flash identification only when the device code is "FA" and the callback is set. suggestVoltage calls chooseVoltage(0) or chooseVoltage(1) only if it is set. So a missing assignment, in a test fixture for example, quietly skips the identification or the voltage choice, and the mistake goes unnoticed. The cause is late, nullable wiring.

I'll make both dependencies into small abstract interfaces, held as references in DeviceSelectionParts. The App implements them privately and passes *this. I'll also have SetupEvents inherit the voltage interface, so setup slots and device selection use one chooseVoltage. The null checks go away. Tests should pin two things: choosing the "FA" row runs the identification cycle, and suggestVoltage calls chooseVoltage(0) when VppClass is 0 and chooseVoltage(1) otherwise. The test doubles should record those calls.